When the game opens its GLFW window, two jobs are written inline in the window setup: reporting a failed open and quitting, and hooking up keyboard, mouse and window-close input. Any other place that opens or reopens a window has to copy them and can drift. Each job should be defined once, with unchanged behaviour: the same failure report and exit code, and the same input handling.

Right now `KoGlfwGame::SetGlfwWindow` handles a failed `glfwOpenWindow` by calling `koPrint("glfwOpenWindow failed")` and `koExit(-1)` directly. After opening, it turns on `GLFW_KEY_REPEAT`, turns off `GLFW_AUTO_POLL_EVENTS`, and registers `OnKey`, `OnChar`, `OnMouseButton`, `OnMousePos` and `OnWindowClose`. I'll move the failure handling into `EndWithoutWindow` and the key-repeat and callback setup into `ListenToInput`. Then other window paths, probably the fullscreen toggle or a reopen, can share them instead of keeping their own copies. The include of `runtime/errors.h` can leave this file, but the file that defines `EndWithoutWindow` must include it.

The key risk is that `EndWithoutWindow` must never return. `koExit` ended the run, so nothing after the check ran. If the new helper returned, we would go on to bump `glfwGraphicsSeq`, move the window and set the title with no window open. `AUTO_POLL` is still disabled here, but now before turning on key repeat and registering the callbacks, and I expect that order change to be harmless.

Tests should check that a failed open prints the same message and exits with -1. They should also check that after a successful open, and after any reopen, key repeat is on and all five callbacks are registered.